The report engine header, like the test file, the RTF writer and the chart code, has drifted from the project's formatting rules. Braced initializers have no inner spaces. Struct braces sit on the same line as the name. A template declaration is split over two lines. The header comment is wrapped at a width different from the rest of the code. Because of this, running the project's formatter produces unrelated churn in any diff that touches these files. I want the header brought in line with the formatter's output with no change in behaviour, so that later reviews show only real edits.

The header declares TReportMemo, TReportPage, TPreparedItem, TPreparedPage and TReport. Its layout was written by hand rather than by the formatter. Member defaults use tight braces such as Font{QStringLiteral("Arial"), 10}, Color{Qt::black}, Margins{10, 10, 10, 10} and FPage{QStringLiteral("Page1")}. The two prepared structs open their brace on the declaration line. The Add member template puts "template<class T>" on a line of its own. The top comment's first line runs past the current column limit, and its next line breaks earlier than the limit allows. The sibling files show the target style: spaced braced lists, braces for structs on their own line, continuation lines indented rather than aligned to an opening parenthesis, and longer lines before wrapping.

The fix is purely mechanical. I reflow the file to match what the formatter emits so that running it afterwards is a no-op. I could hand-tune only the lines that look odd, but that would leave the file out of sync with the tool and the drift would return. Reformatting to the tool's output is the only choice that stays stable. For the same reason I keep the wording of every comment as it is, including the "millimetres" note on Margins, and only move line breaks.

None of the edits change meaning. Brace spacing inside initializers does not alter which constructor is chosen: QFont still gets family and point size, and QMarginsF still gets four values. Joining the template line keeps the same signature for Add. Moving a struct brace changes nothing. I have to make sure no token is lost in the reflowed header comment, and that the trailing comment on FVariables about categories with a leading blank stays attached to its member.

Nothing else needs to change for this header. The related files get the same treatment, including sorted include order in the test file. The existing tests should build and pass unchanged. In particular, the prepare test uses these defaults indirectly through the prepared page's margins and the memo fonts. A formatter check over the file should report no differences.